The C++ sources for the simulated router, its raw HTTP test client and their tests are laid out in mixed ways. Some braces of namespaces, classes and structs sit on their own line. Continuation lines are aligned under open brackets. Trailing comments are padded into columns. Braced lists have no inner spaces. Code written by hand and code run through a formatter will keep drifting apart. I want the test file and the files beside it to follow one consistent style, with no change in behaviour, so that later changes carry only real edits and no reformatting noise.

In this test file and its neighbours, namespaces, classes and structs open their braces on a new line: the anonymous namespace, Link, Visitor and SimulatedRouterTest here, and RawHttpReply, RawHttpClient, LineFigures and SimulatedRouter elsewhere. Long calls wrap by lining arguments up under the opening parenthesis, as in ExpectReadCleanly and RawHttpClient::post. Braced initialisers are written tight, like {f.powerDown, f.powerUp}. Empty constructor bodies are {}. Trailing comments are padded with spaces so they line up in a column. A line that is too long breaks wherever it happens to fit.

The goal is one uniform layout across these files, most likely the layout a formatter produces, so nobody has to hand-align code again. In that layout, type and namespace braces attach to the same line. Braced lists get inner spaces, for example the QPair returns in UserValues and the step list in the trail test. Empty bodies become { }. Wrapped arguments use a plain four-space continuation instead of bracket alignment. Some initialisers that do not fit break before the = and put the value on the next line. Trailing comments get one space before them and no column padding.

I am choosing to reformat everything in this group in one pass rather than fixing only the lines I touch next. The helpers in the client source and header, the router sessions code, the Hub A site and LineFigures all change alongside this test. A partial pass would leave the same two styles side by side, and that mix is exactly the problem. I also avoid adding any logic. Every change is whitespace, line breaks or brace placement, so anyone reviewing can confirm that the token stream is the same.

Some spots need care. In RawHttpClient::post, two string literals sit next to each other and the compiler joins them. The new break has to keep them adjacent and must not add a + between them. In ExpectReadCleanly and in the logInA helper, the order of the parameters and of the operands has to stay exactly as it is. Fluent chains like get(...).text().contains(...) now break at each call, and each link must still belong to the same expression. The range-for over the initializer list keeps its four elements in their current order. Removing the comment padding in the structs must not cut any comment text or move a comment onto a different member.

Some lines stay long even where others wrap. The EXPECT_FALSE around BodyOf in the Type B test is one example. That is the formatter's own judgement about line width, and I leave it alone instead of wrapping by hand. The hunks also show several lines in other files whose layout does not change at all, and I do not touch those.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test still passes with the same assertions. That covers the login and password check, the trail through the pages, the Type B guard and the hostile-request checks. Those tests pin down the behaviour here: the status codes, the Location and Set-Cookie headers, and the statistics request counts. If any of them moves, that means a reformat changed meaning and I need to find it.